When many civ-mode vehicles stand crowded on ground they cannot leave, the world stalls. Each one runs a full path search for a free spot on every tick. Each of those searches runs all its rounds and finds nothing. Re-plans on the way into a city have the same cost and can also throw away a good path. Vehicles that cannot find a way should wait before searching again, and heavy searches should be spread out so the frame rate holds.

Today SetDestination drops the markers, clears mPath, and runs CivFindPath with the vehicle kind's travel cost, with no round limit passed in the call. MoveAlongPath calls it whenever the path is empty and the spot is crowded, so it runs on every tick. ApproachCity calls it too, and overwrites the current path even when the re-plan fails. I want to split the search from taking up the result. PlanPath will be a const search with a round limit and return a list. FollowPath will take the list, rebuild the markers and set the first waypoint. SetDestination then becomes FollowPath(PlanPath(goal, 10000)), so its behaviour stays the same.

For the free-spot case I will record when a search found nothing (mSpotSearchFailed, mSpotSearchFailedAt) and skip further searches until kRepathPeriodMs has passed. The comparison uses unsigned subtraction, so it is fine across timer wrap. I will also gate the search behind TakeReplanTurn, which asks the world for a turn, and cap it at cCivWorld::kReplanRounds. In ApproachCity I will plan into a fresh list and keep the old path if the new one is empty. mAimPending carries the same waiting idea to a turret's new aim, and the header exposes it through IsAimPending. Tests should pin down three things: a crowded, stuck vehicle searches at most once per re-path period; a failed city re-plan keeps the existing path; and SetDestination still yields the same path and markers.